Printing and previewing the group totals currently rebuild each row by reading the fixed-width text lines back into group, quantity and value. With large numbers the lines widen, and the GUI even takes the text from the on-screen list. Printing should come from the computed totals themselves, so it cannot drift from what was calculated. The on-screen and batch lines should stay exactly as they are.

Today `fTotalizar` leaves its result in `t.Linhas`, a list of formatted strings, and `pImprimir` takes those strings. The page splits them back into fields with `fCampos`, and the GUI collects them from `List1`'s item text. That round trip is fragile. When a quantity or a value over a billion doesn't fit its column, the line grows past 63 characters, and the parser has to guess where the fields begin and end. The calculation already knows the numbers, so I'd rather keep them. The result becomes a `Totais` structure holding per-group entries plus the overall quantity and value. `pImprimir` then takes that structure. The text lines are derived on demand by `fLinhasLista`, which shares its number formatting with the line builders. Batch mode, the GUI list, print and preview all switch to it, and `fCampos`' tests go away.

In this large-values test file the two call sites just move over. The 80-group case passes `t.Totais` to `pImprimir` and should still land on page 2 and finish. The book/CSV agreement case compares the last line of `fLinhasLista(t.Totais)` with `fLinhaTotal` for each unit, which pins that the derived total line matches what `fLinhaTotal` builds exactly.